The sample-school wiring check confirms that several lending features are hooked up, such as the lending and return desks and the package picker. It does not confirm that the fee-account booking window is available. Without that, a broken registration of that window would slip through. The check should cover it as well.

The TestSampleSchool test keeps a table of feature names paired with booleans. Each boolean probes whether a service is really wired. For lending, it casts TQVServices::Lending() to TQVLendingDialogs. It also asks CreateLMPaketAuswahl(nullptr) for a window and checks by dynamic_cast that the result is a TfrmLMPaketAuswahl. The fee-account booking form is not checked at all. If its factory came back null or built the wrong type, the test would stay green.

I'll add an entry named "fee-account windows" that follows the package-picker pattern exactly. It calls CreateLMKontoBuchung(nullptr), takes .get() from the returned smart pointer, and dynamic_casts the result to TfrmLMKontoBuchung. That checks the concrete type, not just that something non-null came back, which matters if the factory might return a base form. The test then needs the fLMKontoBuchung.h header so it can use the form's type. I should still check that the lending service interface exposes CreateLMKontoBuchung with that name and a parent argument. I should also check that creating the form with a null parent has no side effects in the test environment.